The device search can report instruments that are not there. If an address list is left without a choice, because the profile holds an address no list shows, the search runs up to address 255, where every probe seems to answer. Address 0 is also tried, and any instrument answers it. Both give false finds and waste time.

The search should try only addresses 1 to 247. A range with nothing valid to try should be refused as an input error before anything is opened or sent. A port that fails to open should no longer be followed by a "stopped by the user" box.

Today the controller reads each address combo's currentIndex without checking it. A list with no selection gives -1, which becomes 65535 as a uint16_t. For addresses, NormalizeSearchRanges only swaps a reversed range. The address helpers clamp the last address to kAddressLimit - 1, which is 255. AddressesFrom returns 1 even when the start lies past the end, because the loop tries before it checks. So an empty list quietly turns into a search up to 255. At 255 the master accepts any answer unchecked. At 0 it accepts an answer from any address. Neither proves an instrument is present.

I will keep two new constants in the header, kFirstSearchAddress = 1 and kLastSearchAddress = 247. Normalisation moves a range that starts at 0 but reaches 1 or beyond up to 1. Where the operator left no choice, the profile's own address stays in the range. A new predicate, SearchAddressesChosen, accepts only 1 ≤ beg ≤ end ≤ 247.

I could clamp a too-large end to 247 instead of rejecting it, the way the old code clamped to 255. That clamp is exactly what hid the problem, though. Searching 3..247 when the profile says 248 silently does something other than what is shown. So 250..252, 3..248, 0..0 and any 65535 are refused, and Run returns a new SearchEnd::kNoAddresses before opening or sending anything.

Several things follow from that. SearchProbeCount returns 0 for such a range. AddressesFrom returns 0 rather than 1 when from > last, and a shared LastAddress helper bounds it at 247. The controller reads currentIndex only when it is ≥ 0, so an empty list leaves the profile address in place. ShowEnd becomes a full switch. kNoAddresses shows kSearchNoAddressText through dialogs.InputError. kPortFailed shows nothing more, since the port's own box has already spoken. The header comments on ShowEnd, Run and the enum need updating to match.

Tests should cover each refused case. For every one, the range is not chosen, the probe count is zero, and ends holds only kNoAddresses. Nothing should be opened, show progress or touch the panel. The bus journal should stay empty, and the earlier found list and line settings should be unchanged.

A second test should run the range 0..2 and check that only addresses 1 and 2 are probed, with the shown range starting at 1. The normalisation table needs the new cases. The old "as chosen" case moves from 0..247 to 1..247, because 0 now becomes 1.